Each headless test fixture has its own copy of the same setup and teardown code: a temp data folder, starting the headless kit, and resetting the kit config and game records afterwards. The copies already differ, which makes leftover state more likely. The destination-travel fixture should use the shared headless fixture like the others.

Right now DestinationTravel derives from the plain gtest Test. It owns a TempFolder copied from the data and passes that folder's path into StartHeadless. Its TearDown calls kit::Configure with empty options and then ResetGameRecords. Start() resets the game records, restores kDefaultGameConfig and starts the kit with a pad script and a frame limit of 20000. Every other headless fixture carries its own variant of this pattern. The data folder and the teardown belong in one base class, so I am moving the fixture onto mirte_test::HeadlessTest, the same way the battle, field, partner and start-up fixtures are being moved.

I keep the default constructor because this fixture needs the copied data folder and not kEmpty. The HeadlessTest base then handles the folder and, probably, the teardown, which I still need to confirm. Start keeps its reset of the records and the config, and it calls HeadlessTest::Start without a dataDir. StartInTown builds on Start as before. The existing travel tests already cover all of this: Cancel and the town arrival should behave the same, and a test that follows them should not see any state left over from them.